Waiting on a channel semaphore is slow when the peer answers quickly. If the first attempt to take it fails, the waiter goes straight to a futex sleep and pays for the sleep and the wake-up, even when the counter would become available within microseconds. Quick replies should be picked up without that cost, and idle waiting should stay cheap.

Right now `wait` makes a single `tryTake` and, if that fails, drops into a loop. The loop checks `cancelled`, the deadline and the counter, then calls `futexWait` for at most `kWaitSlice`. On a busy connection the counter is usually posted a few microseconds later. So almost every wait ends up paying for a futex sleep and a kernel wake-up. I want to spin briefly before the first sleep. I'll bound the spin by time, a `kSpinBeforeSleep` of 50 microseconds, and not by a fixed iteration count, because pause latency differs a lot between CPUs. To keep the overhead low I read the clock only once every `kAttemptsPerClockRead` tries, and I put `__builtin_ia32_pause` between attempts.

That builtin ties this code to x86, which probably needs a look if other targets are built. The spin does not check `cancelled` or the deadline. That is acceptable because it is so short, but a deadline already in the past still spins for the full `kSpinBeforeSleep` before `TimedOut`. Tests should pin down three cases: a post that lands during the spin returns `Taken`, no post falls through to the sleeping loop, and cancellation still works.